When a fighter acts with too little time left for more, paying for the action hands the turn to the next fighter while her items are still doing their work: a grenade flying and blowing up, a thrown knife landing, a med kit being used. From the hand-over on, the status panel, weapon bar, fire-mode list and the log's "Selected …" lines should all show the fighter now current. The exception is a patient other than the actor, which may show while it is treated. The player should never see the outgoing fighter shown once the turn has passed.

Today the tests for a hand-over inside an action check only a thin thing through `shownInFull`. After the action, `CurUnit` is 1 (Rhys) and the last panel refresh was `StatusMode::Full`. That proves the panel ended on a full refresh, but not whose panel it was. It also says nothing about what the window drew between the hand-over and the end. Meanwhile Dana's items still run as hers: the grenade's blast, the landing knife, the kit's use and the treatment. Any status refresh during that stretch probably goes out while Dana is the acting fighter. So the panel, weapon bar, mode list or a "Selected Dana" log line could briefly show her after Rhys has been selected, and the old check would never notice.

The fix on the rules side is to have `ShowStatus` draw for the fighter the panel belongs to, not for whoever the acting context names. Its body moves into a helper, `RefreshPanel`. `ShowStatus` wraps that call in an `ActingFor` on `g.PanelFighter` whenever `PanelShowsCurrent` is false, then calls `HandOverIfDue` as before. I prefer this to guarding each item effect (blast, drop, cure) one by one. Those paths all funnel through the status refresh, so one choke point covers them, and new item kinds won't reopen the gap.

For the tests I need to see the whole sequence of what was drawn, not just the last panel mode. The recording view gains a `shown` list that records "panel X", "hand X" and "centre X" entries as the window draws them. I'll replace `shownInFull` with `shownAsRhys(others)`. It finds the "centre Rhys" entry, which marks the hand-over's selection, and collects every later entry that isn't "panel Rhys" or "hand Rhys". That collection must equal `others`, and the last entry must be one of Rhys's. The existing cases (grenade, bare hand, launcher round, c4, med kit) switch to it with no others expected.

A new test, `TheLogAndThePanelStayWithTheFighterSelected`, covers four cases:
- A grenade whose blast hits a zombie beside its end cell, with Dana's time at 18.
- A thrown kabar that lands, with time at 12.
- Dana treating Ivo beside her.
- Dana treating herself.

Each time is chosen so the payment leaves her 2. The outcomes hinge on random draws, so each case supplies a foretelling function. It reads the draws in the order the game uses them and returns the expected log, or `std::nullopt` when the draws miss what the case is about: a hit, or a treatment that works. `SeedWhere` then searches for a seed that makes it true.

The expected logs are exact. After "fire in the hole" or "throw it" come the hand-over's two "Selected Rhys [active]" lines, and every later selection line is Rhys's as well. The one exception is a "Selected Ivo [active]" while Ivo is treated, which is why that case alone passes `{"panel Ivo"}` as others. Treating herself, Dana must not show at all, because she is no longer current.

Beyond the log and the shown sequence, each case pins several more things:
- The item movements through `Changes`: the grenade and knife leave her hand, the knife reaches the ground at 12,10, and the kit loses one use.
- The mode list equals Rhys's list captured right after he was given the rem870m.
- The shown mode is `ModeText` of the first entry in `ModeList`.
- The weapon bar's last rounds value is 6, his shotgun's shells.

The zombie is re-placed at 13,10 with its old cell cleared, and Dana's health is set to 40 so treatment has room to work. This needs `<algorithm>` and `<optional>` in the test file.